When a run is stopped while a download is waiting on a server that sends nothing, the stop is not felt right away. A request only notices a cancel at its next periodic check, up to about a second later. The HEAD that a download sends for its size check before the transfer cannot be cut short at all, so a stop or close can hang there until that HEAD's own limit runs out. A stop or cancel should reach any waiting request at once: the HEAD that picks the URL, the download's own HEAD, and a stalled body. The installer should then end promptly with 128 plus the signal.

The headless test for a stop during a HEAD holds only the first HEAD to `/brain.gguf`, the one that chooses the URL. It then asks for a stop and allows up to 20 s before the run must end. The comment explains that libcurl polls its cancel at least once a second, so a slow reaction is accepted. The download's own HEAD, the size check before the transfer, is not covered. The job-race test elsewhere still says outright that a cancel does not cut a HEAD short and that the close's wait is only bounded. That is the gap I am closing: a stop that lands on the second HEAD cannot end the run until that HEAD's limit, which the test raises to a minute.

The cause has two parts. The download's own HEAD does not go through a cancellable path. The cancellable paths (`head_cancellable`, and `stream` with `abort_when`) only consult the cancel when the transfer loop happens to ask, about once a second while the socket is quiet. The client therefore gets a `wake()` that makes a waiting request ask its `abort_when` straight away, and a cancel or stop calls it after setting its flag. I considered simply polling more often, which the periodic-ask design invites, but that burns wakeups on every idle download and still leaves a delay. An explicit wake ties the latency to the cancel itself. The download's own HEAD also has to go through the cancellable call with the same abort predicate the GET uses.

In this test file I turn the HEAD test into a loop over the held request number, 1 and 2, with a `SCOPED_TRACE` naming which HEAD is held. Each pass needs a fresh fixture: a new engine, fresh `options_`, and its own server. So I call `TearDown()` then `SetUp()` at the top of each pass. Because `SetUp` probably resets `options_`, `close_wait = 60s` has to move inside the loop. The lengthened fetch timing stays set once before the loop. `server.hold` and `wait_requests` take `held` so that the stopper fires only once the chosen HEAD is actually waiting at the server. The bound drops from 20 s to 5 s, since the wake, not the once-a-second ask, should now end the request. The bound stays well under the minute-long limits so that only the cut can meet it. The output checks stay as they are: no "not stopped in time", and "no download was cut short".

The stop types move out of the `headless` namespace into `stop`: `StopRequest`, `kSecondSignalGap` and `second_signal_quits`. The stop handling probably serves more than the headless front end now. The terminal tests are being regrouped around stopped runs. So every use here, including the second-signal table and the package-transaction and commit-stop tests, switches to `stop::`. The behaviour those tests pin down is unchanged.

One edge is a HEAD that never reaches the server. The stopper still requests the stop after its 30 s wait, so the run ends either way. `asked` stays empty and the `ASSERT_TRUE` reports it with the console output, instead of the test hanging. The other edge is a wake that arrives while the request is not waiting at all. It must be harmless, because the next ask will see the cancel anyway.

The client tests need to pin the latency itself. For both a stalled body and a held HEAD, the cancel is set about 150 ms after a periodic ask, then `wake()` is called, and the request must end within 400 ms. The same test checks that asks come no more than 1.5 s apart, so the old polling is still there as a fallback. An engine-level test does the same through `cancel_all` on a stalled download, using a counting client.